The version check's single port interface mixes two unrelated roles. It covers the socket and time-out that the check drives, and it also covers the window's reactions: repainting the status bar and reporting a newer version. Because of this, the Qt socket class carries callback setters and forwarding methods for things that are not about sockets, and it exposes a timer query that only the tests use. I want the check to talk to the socket and to the window through separate interfaces. The socket class should only do socket and timer work, and the tests should still observe repaints, reports and the state of the time-out.

Right now TVersionCheck takes one TVersionCheckPort. It contains the connection and timer operations and also RepaintStatusBar and ReportNewerVersion. TVersionSocket implements all of it. To satisfy the window-facing half, it stores two std::function members that are filled by SetStatusBarRepaint and SetNewerVersionHandler, and it forwards to them if they are set. It also offers IsTimerActive, which only the socket tests call. The cause is the one merged interface. Any implementer of the socket side has to pretend to be the window as well.

I am splitting the interface into TVersionSocketPort, which holds only the socket and time-out, and TVersionCheckListener, which holds the two window notifications. TVersionCheck will take both references. I considered keeping the callback setters on the socket and only renaming the interface. The setters exist only because the socket was standing in for the window, though, so they go, together with the functional include and the two members. The listener becomes a required reference, not an optional callback. Every caller therefore has to supply one, and the "either may stay empty" case disappears. The check's behaviour should not change: it calls the same operations, the only difference being which object receives each call. Host() and PortNumber() can go from the check if nothing uses them; I still need to look at that. The window also needs a look, because it now implements the listener and has to pass itself to the check.

In the socket tests, TCheckRun becomes the listener itself. It counts repaints and collects reported versions through overrides, and it passes *this to the check. The check member is built from the socket and *this, and it only stores the references, so the order of construction is fine. IsTimerActive is gone, so the tests need another way to see the time-out. I will find the QTimer child of the socket with findChild. The helper should fail the test loudly if no timer child exists, and it should return false in that case so the test does not crash.

The existing expectations remain what the tests pin down. There are two repaints after a complete answer. No repaint beyond the first happens on a time-out. There are zero repaints on a refused connection. One report appears exactly when a newer version is found. The timer is inactive after each of these outcomes. The refused-connection test waits on the new helper until the timer stops.